If a compaction run is killed while it is exporting, it leaves a half-written temporary copy and its hot journal beside the database. The next compaction must remove both before making a fresh copy. Otherwise the database engine may play that stale journal back into the new copy and damage it. Afterwards only the database and its backup should remain, and the database must be whole.

The current test only pretends a run was interrupted. It writes repeated junk bytes into TallyreelTemp.mdb and TallyreelTemp.mdb-journal, runs compact(), and checks that only Tallyreel.bak and Tallyreel.mdb remain. A junk journal has no valid header, so the engine would probably ignore it. The case that matters is a real hot journal, one the engine would accept and roll back into whatever file later sits at that path. The test therefore passes without ever proving that the leftover journal is gone before the new copy is opened. The compaction code still needs a look to confirm it deletes the journal as well as the copy, and does so before creating the copy.

To make the leftover real, I fork a child. It creates TallyreelTemp.mdb with tr::Database::create and the test key, then sets a tiny cache_size so pages spill to disk mid-transaction. It opens a transaction that creates a competitions table and inserts 2000 rows of 100 characters, then kills itself with SIGKILL so nothing rolls back or cleans up. The parent asserts the fork succeeded, waits for the child, and asserts the journal exists, so the test cannot pass vacuously if no journal was written. Then the existing expectations apply: only the backup and database files remain, and Tallyreel.mdb is whole.